The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are grouped by hand. The code should be brought in line with one formatting style so that later diffs show only real changes and reviews stay easy to read.

The header declaring NetworkSystem puts `public:` and `private:` at column zero. The declaration of `create` is wrapped with its parameters broken onto their own line, unlike the alignment style used elsewhere. The matching source and test files have the same drift: calls like `epoll_ctl` error returns and log assertions overflow the line length, and the fmt includes sit in a separate block after the standard headers. This is purely cosmetic. I want the whole tree to follow one formatter configuration, with access specifiers indented by two spaces, a line limit of about 100 columns, and arguments aligned after the open parenthesis. Then nobody re-wraps code by hand again.

Behaviour must not change at all. Every declaration, string literal and include keeps its content; only whitespace, wrapping and include order move. Other files, such as the server's SessionTable header, need the same pass. The existing tests should pass unchanged, and they only get re-wrapped themselves.